The test helpers are split across three flat, unrelated namespaces: `imagefiles`, `pdftest` and `testsupport`. Their names don't say which part of the project they belong to, and they could clash with other code. We want the writer's test helpers under the project's own nested namespace, and the generic file helpers under a tests-scoped one. Every test that uses them should be updated to match, with no change in what the tests check.

This writer test file currently opens `imagefiles` with a using-directive. It calls `pdftest::EncodeJpeg` and `pdftest::QpdfChecks`, and it writes files through `testsupport::WriteFile`. The helpers themselves are being moved: image builders like `WithBogusMarkerLength`, `TwoByTwoOs2Bmp`, `EncodeJpeg` and `QpdfChecks` go into `pdfwriter::writer::test`, and the file read/write helpers go into `tests::support`. Until each call site follows, the test sources stop compiling. So I switch the using-directive to `pdfwriter::writer::test` and rename the qualified calls. I keep full qualification on `EncodeJpeg` and `QpdfChecks` even though the using-directive would let me drop it. That matches how the C API and image-file tests spell the same calls, and it keeps each call site readable at a glance. The longer name pushes the `damaged` initializer past the line limit, so it wraps.

No behaviour changes. The damaged JPEG must still be refused with pass-through on, the error text "damaged, truncated or unsupported JPEG file" stays, and the PDF must still contain no "DCTDecode" and pass qpdf. The other test files need the same renames. I should also search for any leftover `imagefiles::`, `pdftest::` or `testsupport::` uses, and for the headers that declare these helpers. A clean build and an unchanged test run are the check.